The injection tests sample the requests to refuse under a time budget per program. On a fast machine they cover many runs, on a slow one few, so the same program gets a different sample on different machines and a failure may not reproduce. I want the sample fixed by the program alone: cap the number of runs per program, spread evenly over the chosen requests, and let VKE_INJECT_MAX_RUNS override the cap.

Today Plan builds the sample from the counting run. It takes the requests whose occurrence at their site is within perSite and sorts them. Which of those actually run is decided downstream by the seconds budget, so the covered set depends on how fast the machine is. I'll add a maxRuns setting to DriverSettings, where 0 means all. When the sorted list is longer than maxRuns, Plan picks index i * size / maxRuns for i below maxRuns. That is an even stride starting at the first request. Because size exceeds maxRuns the indices strictly increase and stay in bounds, so there are no duplicates. Truncating to the first maxRuns would only test the start of each program, which is why I spread instead.

The shown and whole paths return before this step, so they stay as they are. SettingsFromEnvironment reads VKE_INJECT_MAX_RUNS next to VKE_INJECT_PER_SITE. The tests set maxRuns in place of seconds and raise countingSeconds. Programs that are slow even without refusals are left to the whole run. Tests should check that a list no longer than maxRuns comes back unchanged, that a longer one has exactly maxRuns sorted entries beginning with the first, and that maxRuns of 0 keeps everything.